Exporting over an existing file truncates it first and then writes the rows straight into it. If the write fails partway, because the disk is full or for some other reason, the user's earlier export is lost and only a fragment is left behind. An export should replace an earlier file the way saving a document does, so that a failure leaves the old file whole.

Right now exportCommand opens an std::ofstream on the path with binary and trunc, writes with writeExport, and checks for failure after close. The truncation happens before a single row exists, so every failure after the open leaves a partial file. replaceFileContents already writes to a temporary beside the target and renames it into place. It now also follows symbolic links, writes devices and pipes in place, and throws FileWriteError, which carries leftIncomplete. So I can build the whole export in an ostringstream and hand out.str() to it instead of writing a second careful writer here.

The two messages stay as they are. "Cannot create" goes with failures where nothing was left half-written, and "it is incomplete" goes with leftIncomplete, which only the in-place path can report. writeExport's return value no longer decides anything, because a string stream does not fail the way a file does. The stream keeps the binary flag since the rows carry their own CR LF. The fstream include gives way to sstream. A test should check that when replaceFileContents fails, an existing export keeps its old contents.